Turning a UTF-8 string_view from the catalogue or the command line into a QString is written out by hand in many places. Some files carry their own private helper and others inline the QString::fromUtf8 call with a size cast. We want one shared conversion that every command and window uses. The copies should not drift apart, and new code should have one obvious helper to call.

This file has an anonymous-namespace fromView that calls QString::fromUtf8 with the view's data and a qsizetype-cast size. It uses it twice: in the nameOf lambda in progressTable, when ids is false, and in the namer lambda in progressCommand. The exam PDF code has an identical fromView. The two trainer windows each have a fromCatalogue. Other places repeat the call inline: the trace caption, the artifact kind, the events and --lang usage errors, and rhythmName in a couple of files. The text is the same everywhere, so nothing prevents the copies from drifting apart.

I'll add a small shared header with a function utf8Text(std::string_view) and delete the local copies. The GUI code already has catalogueText in CatalogueText.h. I'll keep that as the windows' name for catalogue strings, but make it forward to utf8Text. That way the command-line code doesn't depend on a GUI header. In ProgressWindow, rhythmName would be passed to exportCsv as a bare function, so I'll wrap it in a lambda there; I probably need to check why that call won't take it directly. Passing the size explicitly still matters, because the views aren't guaranteed to be null-terminated. Output should be byte-for-byte the same. A test should check that Japanese rhythm names and a view cut from a longer string convert exactly.